When a line is moved whole to the next page, the chapter entries made on it have to be taken back, so that the rescan does not record them twice or on the wrong page. Today the paginator keeps running counts for this: entries on the current line, entries opened by a page-breaking \x, and a total. That bookkeeping is fragile around \x, which belongs to the line it begins rather than the one it ends. Withdrawal should follow simply from where the moved line starts. Snapshot and restore should also stop copying each line field by hand.

Right now the `finishStep` path in `Paginator`, when a line moves, reports `chaptersWithdrawn` as `chaptersOnLine + chaptersOpenedByPageTitle`. It subtracts that from `chapterCount`, and the run loop then asks the collector to withdraw that many entries from `outcome.next`. `countChapter` in the text pass feeds these counters from `\C`, `\x` and `\Xn`. A special rule folds entries from an opening `\x` into the line after its page break. Every new kind of entry has to pick the right counter, and a slip leaves the list out of step. But the moved line's start, `lineStart.position`, is already handed back as `outcome.next`, and every tag met on that line sits at or after it. The page-title `\x` sits there too, since the scan stays on the tag while its line is handled. So I will have the collector withdraw by position whenever `lineMoved` is set, and drop all the counters, `countChapter`, and `chaptersWithdrawn`. `chapterCount` also goes from `PassState`. Any remaining reader of it probably needs a look.

While I am in here, `snapshotAt` and `restore` copy seven fields by hand. I will pull `x`, `lineHeight`, `font`, `style`, `alignment`, `inChapterTitle` and `inIndexTerm` into a shared base, `LineState`, that both `LineSnapshot` and `PassState` derive from. Copying through that base can then not miss a field. `position` and `softHyphen` stay only on the snapshot, and `restore` still clears `spaceRunOpen`.

The collector's `withdrawChapters` has to change to take a position and remove every entry at or after it. Tests should cover: a line holding a `\C` entry that moves, leaving it listed once on the new page. An opening `\x` that forces a break, where the line then moves too. A `\Xn` line that moves. The final `finishStep(next, next)` at the end of the text.